When the player closes the launcher without starting the game, the quit confirmation shows its question and title in the launcher's chosen language, but the two answer buttons come from the desktop's stock Yes/No labels. A Russian launcher on an English desktop therefore shows a Russian question with English buttons, and the reverse also happens. The buttons should follow the launcher's language setting like every other text in it, keeping their keyboard access keys, so the dialog reads as one consistent language whatever the system locale is.

Right now RequestClose looks up the texts for impl_->Options.Lang and passes only the caption and the quit question to the asker. AskInMessageBox builds a GTK message dialog with GTK_BUTTONS_YES_NO. It sets a header bar and window title from the caption, makes Yes the default response, and runs the dialog. The labels for GTK_BUTTONS_YES_NO come from GTK's own translations, so they follow the process locale and not our Lang option. That is why the buttons can disagree with the question.

First, the texts table needs answer labels in both languages. LauncherTexts gets Yes and No entries, with "_Yes"/"_No" in English and "_Да"/"_Нет" in Russian. The leading underscore is the mnemonic marker, so the access keys still work. With that in place the dialog can use GTK_BUTTONS_NONE and add the two buttons itself through gtk_dialog_add_button, mapping them to GTK_RESPONSE_NO and GTK_RESPONSE_YES. The existing default-response call and the check on the answer then keep working unchanged. I add No first and then Yes, which puts the affirmative button last, where GTK's stock order puts it.

I could pass two more string_views to the asker and keep the signature growing. It is cleaner to hand over the whole LauncherTexts, so QuitAsker becomes std::function<bool(const LauncherTexts&)>. The form no longer picks fields apart, the asker chooses what it shows, and any future label travels the same way. The header that declares QuitAsker then has to include the LauncherTexts header. The lambda in the TMainForm constructor shrinks to one call, and RequestClose passes LauncherTextsFor(Lang) directly.

Every entry in LauncherTexts is a string_view, and GTK wants NUL-terminated strings, so each one is copied into a std::string before use. The title is copied once and reused for both the header bar and the window title. The language of the dialog depends only on Lang, with 1 meaning English and any other value Russian. That rule already lives in LauncherTextsFor, so the dialog inherits it without new logic. The closed-form and game-started paths skip the question exactly as before.

For tests, the LauncherTexts tests should pin down the new Yes and No strings for English and for every Russian value, including the underscores. The MainForm tests that install a quit asker need the new signature. The current-language test can still read Caption and QuitQuestion from the texts it receives and confirm that they match the language. The Start Game test only needs the lambda signature changed to prove that no question is asked. The GTK button labels themselves are hard to check headlessly, so the texts table is the thing to pin.